The login form builds its member-check SQL itself, inside the UI class. Other screens are having their statement text moved out of the UI into the domain layer, and the login should match. The wanted result is a member check that sends exactly the same text as today, still quoting both values, but that can be built and tested without touching the login form.

Today FrmLogIn::memberCheckStatement assembles the SELECT against B_EMPLOYEE. Each line ends with a file-local kCrLf. The employee number and the password are each wrapped in single quotes and escaped with gfSQL_STR. gfMEMBER_CHECK puts that text into gsSQL and runs it through gfOPEN_QUERY. The login test calls the static member directly, both for a quoting check on "O'NEIL" and "A'B" and to compare gsSQL after a login. So a UI class owns query text, while the menu authority and job-start statements are being moved into domain helpers such as MenuSql.

I'll move the builder into a LoginSql helper under domain/workorders and have gfMEMBER_CHECK call LoginSql::memberCheck. I'll drop memberCheckStatement and kCrLf from the form and remove the declaration from its header. Reshaping the statement into the "\n"-prefixed style the other builders use is tempting, but the text must stay byte-for-byte the same, including the CRLFs and the trailing CRLF after the password. The login test's gsSQL check must now include the new header and call LoginSql::memberCheck. The quoting test leaves the form's test. It probably belongs in a domain-level test that pins the exact text with embedded apostrophes doubled once, and I still need to add that where the other SQL builders' tests are going.